Each pattern export format writes its own file today. The PDF, BMP, EPS and SVG writers each open the target path, handle failures, and report errors in their own way, and some of them also ask the user questions or regenerate the pattern along the way. Because of this, file handling and error wording differ from one format to the next, and the formats cannot be driven the same way. The goal is for every format to only produce the bytes of its file from the prepared pattern and the user's answers. A single shared step should then do the writing and the error reporting for all of them.

Today writePatternPdf opens an AtomicFileWrite on the path before drawing, so that a path it cannot write is refused early. It then draws into a QBuffer with printPatternPage and writes and commits that buffer. Failures go out through a QString pointer, and page failures are wrapped with fileFailure(path, ...). printPatternPage also calls model.generatePattern itself. That duplicates work once the caller has already made the pattern, and it forces a non-const CardModel.

I'm turning it into pdfPatternFile, which takes a PatternInput and returns the document bytes. The page and its layout come from input.answers().pdfPage. The line filter comes from input.lines(). The lines' mirror flag is ORed into the layout's printFlip, because the PDF path has no other place that would honour mirroring. Drawing goes through printGeneratedPatternPage with a const model. That split leaves printPatternPage as a thin wrapper that generates the pattern and then draws. A page failure throws PatternNotMade with the pageFailure text and no path. I assume the shared writer adds the path and does the atomic write; I still need to check that it does. The BMP and SVG formats follow the same shape, so the exporter can loop over format questions generically.

The early-refusal of bad paths now belongs to the shared writer, probably opening the file before asking any questions. Tests should check three things. A mirrored export sets printFlip even when the page layout doesn't. An unprintable page throws with pageFailure's text. A successful run returns non-empty PDF bytes without touching the filesystem.